On a host where avahi-daemon is not running, the printer server dies as soon as anything touches DNS-SD discovery. Opening the web interface's Add Printer page does it, and so does listing devices. Users need a command-line way to list the printers that every scheme can find, including BLE. They also need the web page to stop killing the server.

A second problem is in BLE opens. Every open waits out a fixed search even when the printer shows up at once. When the Bluetooth adapter is off or missing, the failure is confusing instead of saying that no powered adapter was found.

Today BleLink's constructor calls searchBLEDevice once with kBleSearchSeconds, which is 4.0. It looks for a peripheral whose name equals the device or whose address matches through same_text. If none matches, it reports "no BLE printer … was seen". Otherwise it calls openport_ble and reports an error unless that returns 1. list_ble runs the same single 4-second search. Neither path checks first whether there is a powered adapter, so with the radio off an open spends the whole search and then says the printer was not seen. That sends the user looking at the printer when the adapter is the real cause.

For the adapter, the BLE object has stream_Status. I take its answer for a powered adapter to be 2 and name that kAdapterOn. The constructor returns early with "no powered Bluetooth adapter for the BLE printer …". list_ble returns false before it searches anything.

For the wait, I split the search into rounds: kBleSearchRounds rounds of kBleRoundSeconds each (4 × 1.0 s). The open stops in the first round where the printer appears, whether openport_ble then succeeds or sets the not-ready error. If all rounds pass without a match, it reports that the printer was not seen. The simpler option is to keep one long search and only shorten the constant. That would make opens faster but miss slow advertisers. Rounds keep the old worst case and let the common case finish in about a second. Discovery has no target to stop on, so list_ble still searches for the full product of the two constants in one call.

The avahi problem is more serious. The header comment will record that PAPPL 1.3.1's DNS-SD discovery aborts the process with a failed assertion inside Avahi when the daemon is absent. I cannot fix that inside PAPPL, so I add dnssd_available() to this file. It opens the system bus through sdbus-c++ and asks org.freedesktop.DBus NameHasOwner for org.freedesktop.Avahi, with a 2-second timeout. On an sdbus::Error it returns false, which covers both a missing bus and a call that times out. Asking the bus is better than trying an Avahi client directly, because the client is the thing that asserts. This needs the sdbus-c++ include here and probably a link dependency in the build, which I still need to check.

Callers go elsewhere. A new "devices" sub-command masks out PAPPL_DEVTYPE_DNS_SD when avahi is down. When the system is serving without avahi, a static /addprinter resource replaces PAPPL's page and points users to the command line. The declaration goes into the header with its comment.

A test should run a fake BlueZ GATT on a private bus that stands in for the system bus, with the virtual printer behind it. It should check that `devices` lists quill-ble://001122334455 and that a printer added as quill-ble://VP-BLE prints a label that decodes correctly. Because the private bus probably has no avahi owner, that same test also exercises the no-DNS-SD path of the devices command without aborting.